GetPaperSlot misbehaves when the stored paper index is near the limits of int. The index comes from stored settings and can hold any value, so adding the resolution and ink offsets can overflow. The slot should instead stop at the ends of the int range. Indices that are negative or already at INT_MIN should pass through unchanged, and ordinary values should give the same slots as today.

The existing cases show the slot is the paper index plus an offset chosen by resolution and the two flags. For example, 9 at 720 with flags 0/1 gives 29, so the offset is 20. At 720 with flags 1/0 the offset is 66, and at 360 with 0/1 it is 0. The index is probably added to that offset in plain int arithmetic. With an index like INT_MAX, that is signed overflow: undefined behaviour, and in practice a wrap to a large negative slot. Nothing I can see validates the index first, so the slot function has to cope with any value on its own.

I could reject or clamp the index before the addition, but that would shift slots for large but valid indices. Wrapping through unsigned is defined, but it still gives a nonsense slot. I'd rather do the sum in a wider type and clamp the result to the int range, so only sums that would really overflow change.

The tests should pin several things. INT_MAX plus a positive offset gives INT_MAX. INT_MAX - 30 plus 20 gives INT_MAX - 10, which shows values near the edge are not clamped early. INT_MIN and -1 with a zero offset come back unchanged. All offsets seem to be non-negative, but the lower clamp should still be there in case one is not. The test needs <climits> for the limits.